Today, adding a single edge by its endpoints, type and direction means the caller (the Python binding, for instance) has to build the whole one-row edge record itself, including the reserved columns and their encodings, and then validate it. The graph core should offer a direct way to add such an edge. Callers then supply only their own attribute values, and the reserved columns are filled consistently in one place.

Right now the Python `add_edge` walks every field of the edge schema and special-cases `_src`, `_dst`, `_type` and `_direction`. It writes the direction as an integer code, builds a RecordBatch, validates it, converts it with `EdgeFrame::from_record_batch`, and only then calls `MutableWeftnet::add_edge_row`. That spreads knowledge of the reserved edge columns and the direction encoding into the binding. I want that in the core. So I'm declaring a new `MutableWeftnet::add_edge` that takes src, dst, type, `Direction` and a span of one-row user arrays in schema order. The binding can then skip the reserved fields and hand over only user cells. That is why the header needs `<span>` and the direction header.

Inside, the core builds the reserved cells itself, probably through a small one-cell builder helper. It assembles the batch against the current edge schema and goes through `from_record_batch` and `add_edge_row`, so their checks still apply. A wrong number of user cells is a caller bug and becomes an internal fault. Arrow builder or validation failures become `IoError`. Nothing is added unless every step succeeds. Tests should cover a round trip with attributes, the direction code that gets stored, and unknown endpoints still failing as they do in `add_edge_row`.